Filling a convex polygon today does not give the pixels that callers expect from the LICE trapezoid fill. Each row is computed on its own from the exact edge positions, so outlines differ from those of shapes built with LICE_FillTrapezoid, and on flipped bitmaps the rows may not count from the logical top. LICE_FillConvexPolygon, and LICE_FillTriangle through it, should fill the polygon as trapezoid bands between vertex rows, with every row filled exactly once. Flat polygons, horizontal edges and far-off coordinates must still work without overflow or writes outside the bitmap.

Right now LICE_FillConvexPolygon sorts the points by y, then by x, into a vector. It splits them into a left and a right chain and walks every row between the clamped top and bottom. For each row a ChainCursor scans every edge touching that row and takes the extreme x, using 64-bit exact interpolation through edgeX. The span is then written directly through fillSpan under withFillOp. This gives a precise scanline fill, but it is not how the trapezoid fill places pixels. The trapezoid fill steps its edges in 16.16 from the half pixel, so the two disagree along slanted edges and at vertex rows.

The fix is to treat the polygon as it is naturally structured. Starting from the top vertex, a band runs down to whichever chain reaches its next vertex first. That band has one edge per side, so it is a trapezoid, and I hand it to LICE_FillTrapezoid. The next band starts at end + 1 so that no row is filled twice. I considered keeping the per-row cursor and only changing the rounding. But that would still bypass the trapezoid stepping, and per-row trapezoids would be wasteful and would still step differently. Walking each chain one edge at a time with a small Chain struct also removes the scan over several edges per row. Edge x at a band's start and end rows is interpolated in single precision and truncated with toIntClamped, which matches the reference arithmetic. The test comment works through this: the edge (2,0)–(0,5) at row 4 gives 0.4, which truncates to 0.

A horizontal edge has no slope. Instead of dividing by its zero height, it returns its outer end: the smaller x on the left chain and the larger on the right. If every point shares one y, I skip the bands and emit a single one-row trapezoid from the first to the last sorted x. If either chain runs out before the bottom, the loop simply returns. Very large coordinates, such as INT_MIN and INT_MAX corners, must neither overflow nor reach beyond the bitmap. The float interpolation plus clamped conversion handles the x side, and the trapezoid fill presumably clips. The existing early return stays in place for polygons entirely above or below the bitmap.

LICE_FillTrapezoid addresses rows as stored. So on a flipped bitmap I convert each y to v.h - 1 - y before sorting. That value is computed in 64 bits and clamped to the int32 range, so extreme inputs cannot wrap. Because I no longer need a growing vector for the sorted points, I use a 512-entry stack array and fall back to the heap only for larger polygons.

splitChains changes to take a pointer and a count. Its contract is unchanged: both chains run from the top point down to the bottom point. With the polygon path no longer calling them, edgeX, ChainCursor and fillPolygonRows can go. withFillOp probably still has other users in the file, which I need to check before deciding whether it stays. The alpha check now only guards the early return, and the trapezoid call receives alpha and mode unchanged.

Tests should pin down the exact pixels of a quadrilateral whose chains change edges at different rows, and check that every pixel is written once under additive mode. They should cover a rectangle with flat top and bottom edges, plus a far-coordinate case on a guarded bitmap where the guards stay intact and the expected pixel count holds. They should also cover a triangle on a flipped bitmap, confirming that logical row 0 is the last stored row.